Today a regression run leaves only text behind: the fitted formula, the per-row texts in the table, and the error and correlation strings. Other parts of the program have no structured result to work with. The document should keep the last fit as a value next to those texts. New and Open should clear it. A run that stops at a bad value should keep the previous one, just as it keeps the texts. Listeners should be told whenever it changes.

The document stores texts in `fields_` and tells listeners per field through `Notify`. After `Regress` finishes, nothing structured about the fit remains. I will have the document own the result of the last fit as a `std::unique_ptr<TFitResult>` and give listeners a new `FitChanged` notification. All replacement goes through one private setter. It returns early when both the old and new values are null, so clearing an already empty document is silent. Otherwise it moves the new value in and notifies. A single entry point keeps the ownership and the notification together, which beats scattered assignments.

`NewDocument` clears the fit alongside its fields. `Read` also clears it before refilling the table, so Open starts empty. The run itself probably builds the result and calls the setter once it gets through the per-row errors. An overflow in the relative error therefore leaves the old fit and the old table untouched. A test should cover several things. No fit exists before the first run. After a run the kept values match the shown texts. The fit pointer is unchanged after an `IncompleteData` run. It is null after New, and also after an overflowing run on a fresh document.